Reference voltages up to a kilovolt are accepted today, but a chip swinging over its whole range at such a reference probably gives figures too long for their panels to show whole. Every accepted reference should give figures that fit; larger texts should be treated as slips.

Right now kMaxReferenceVolts is 1000. Any reference text above it is taken for a slip and replaced by the 1.2 V default, like any other text that is no voltage. The comment claims kilovolt figures still fit their panels. But a full swing at "1000" gives a peak-to-peak of "1999999880790.71", which is 16 characters. At 100 V the same swing is "199999988079.07", 15 characters, and that is probably the widest a panel shows whole. I could widen the panels or switch to another number format instead. Lowering the ceiling is simpler, though. No converter reference comes near 100 V, so nothing real is lost.

The limit becomes 100.0 and the comment now says that figures of up to 100 V fit whole. Going by the comment's "above this", exactly "100" is still accepted, while "100.5" and "1000" fall back to 1.2 V and get the replacement note in the status bar. The reference parsing table needs "100" accepted and "100.5" replaced. The form test needs a hundred-volt full-swing case. It also needs a kilovolt case that now expects 1.2 V figures along with the note.